The About dialog's widgets carry meaningless names like Label1–Label5, Image1, Image2, Button1 and lblURL, and its link handler is called lblURLClick. These names say nothing about what each widget shows, so the dialog is hard to read and maintain. Each member and handler should get a name that tells what it is.

Right now TfrmAbout keeps five credit labels, two pictures, the OK button and the web-page label as public members with numbered names. FormActivate centres them by looping over {Label1 … Label5, lblURL}, and eventFilter compares watched against lblURL. Nothing in those names tells a reader that Label2 is the program credit or that Image2 is the about picture. I'm renaming every member after what it shows: titleLabel, programCredit, musicCredit, charactersCredit, thanksLine, iconPicture, aboutPicture, okButton, webPageLink. The private lblURLClick becomes OpenWebPage, which names the action rather than the widget. The settings dialog is getting the same cleanup, so the two will match.

The members are public, so every use has to change with the header. That means the constructor, FormActivate, eventFilter and the body of the click handler, and possibly tests that reach into the dialog, which I still need to check. Behaviour should not change. Geometry, text, fonts, cursor, tooltip and link colours all stay as they are. If a test exists, it should only need the new names and should still check the centring and the link's press and release handling.